The matrix panel's Switch button can only be clicked with the mouse. An operator who has just ticked an input and some outputs should be able to send the route from the keyboard, and the button should say which keys do it, in the current language. Operators' long channel names are now shortened on screen, so each renamed box needs a way to show its full name on hover. Boxes left at their default name should show no hover text. The Matrix In boxes should also fit the group's height with all of them in view.

Today buildButtons creates switchButton with only its text. It has no shortcut and no tool tip, and retranslate only resets the text. Box captions go through boxText in two places. rename sets the single renamed box with setText(boxText(...)), and applyBoxTexts loops over inputBoxes and outputBoxes doing the same. CheckBoxWithMenu now shortens a long text with "…" instead of widening the grid, so a long alias is cut off, and nothing in this frame lets the operator read the whole name.

For the keyboard, I give the button a QKeySequence shortcut of Ctrl+Return through QPushButton::setShortcut. Then the key press goes through the button's own clicked path and does exactly what a click does, with no separate handler. I keep the sequence in a file-scope constant. The tool tip text is built in one helper, switchToolTip, which reads the sequence back from switchButton->shortcut() instead of from the constant. That way the text always names whatever the button really answers to. It uses QKeySequence::NativeText, so the platform's own spelling of the modifier appears, probably "⌘" on macOS. Because the sentence is translated, retranslate has to set the tool tip again next to the text, and buildButtons sets it first.

For the full names, I want a single place that sets both a box's caption and its tool tip, so rename and applyBoxTexts cannot drift apart. showBoxText picks the box from inputBoxes or outputBoxes and asks aliases whether that index is renamed. It sets the text from boxText and sets the tool tip to storedAlias when the box is renamed, or to an empty QString when it is not. The empty case matters: if a box goes back to its default name, clearing the tool tip removes the stale alias instead of leaving it behind. rename keeps calling refreshSources afterwards for inputs, as it does now. The header needs declarations for both new helpers.

The input grid currently keeps the layout's default vertical spacing. At the group's minimum height, that spacing probably pushes the last box out of sight. Setting the grid's vertical spacing to zero lets the boxes share the height evenly. This only concerns buildInputs; the outputs are left alone.

A test should pin down that the Switch button has exactly one key sequence and that its tool tip contains that sequence in native text. It should then tick an input and two outputs, press the keys on the active window, and check two things. The button should report a click, after a short wait because shortcuts fire asynchronously. The bytes sent to the peer should equal the route a click would send. A check that a renamed box's tool tip holds the whole alias, and that a default box's tool tip is empty, would also be worth adding.